When the database settings point at a SQL Server address where something accepts the TCP connection but never answers, the application may hang indefinitely waiting for the login handshake. Startup should give up after the login timeout and carry on silently, the same as with an unreachable server. A test should guard this.

The unreachableDatabaseIsSilent test already covers an Access file and a SQL Server address on 127.0.0.1 port 1, where nobody listens and the connection is refused fast. It does not cover the worse case: a peer that completes the TCP connect and then stays silent. In that case only a login timeout ends the wait. Whatever else changes to enforce that timeout on the connection side, I want a regression test that pins down that start() still returns and nothing is shown.

For the test, I open a QTcpServer on QHostAddress::LocalHost in the test body. It listens but never reads or writes, which is exactly the silent peer. Its port is only known at run time, so the data row carries a SILENT placeholder. I replace that with serverPort() before writeDatabaseTxt runs. The server is declared unconditionally so its lifetime spans start(), and it only listens for that row. I verify that listen() succeeds so a bind failure reports clearly instead of turning into a misleading pass.